Tests need the fake host to hold back replies that fall due early and then release them together, as one burst. Today each reply goes out the moment it falls due. A test can therefore never make several replies arrive together, or later than their round trip.

Today run() takes the lock on m_lock and walks m_pending. It moves every entry whose dueMs is at or before nowMs() into the batch that is sent, so each reply leaves as soon as it falls due. I want a single cutoff on the host: a public method that takes a steady_clock time point and stores it as milliseconds in m_heldUntilMs. The sweep then moves nothing while now is still before that value. When the cutoff passes, everything already due goes out in the same sweep, which is the burst. A default of 0 keeps today's behaviour.

I prefer this to pushing back each pending dueMs, because that would miss answers queued after the call. I still need to confirm that nowMs() counts milliseconds from the steady_clock epoch, since the cutoff is compared against it. Answers due after the cutoff are unaffected. The header also needs <chrono>. A test should check two things: nothing arrives before the cutoff, and all the early replies arrive together once it passes.